The test sources don't follow the project's formatting style. Some lines run past the column limit, and binary operators are placed at line starts instead of line ends. Tests should read the same as the rest of the codebase so that reformatting them later doesn't produce noisy churn.

In TestIntake::secondVersionOfARecentRecording, the two expected log lines are written by hand. In the ignored branch, the string concatenation breaks with a leading "+". In the other branch, a single QCOMPARE runs well past the width the formatter allows. Other test files show the same drift: LogTest's multi-line QCOMPARE, the newRow chains in the history list and worker tests, and calls wrapped shorter than needed. The behaviour is fine. The problem is only layout. The cause is probably that these files were never run through the formatter, or were written before its settings took effect.

I'll run the formatter over the test files rather than fix them by hand, so the result is exactly what the tool produces. The operator moves to the end of the line, and the long QCOMPARE wraps after its first argument. Nothing semantic changes, so the expected strings, including the accented Portuguese text, must stay byte-identical. The tests should still pass unchanged.